Long runs now show a modal progress dialog. The GUI test helper that auto-accepts every modal dialog treats that progress dialog like an option dialog: it accepts it and records its title. The helper should leave the progress dialog alone, so tests only answer real option dialogs and the run ends by itself.

Today the DialogAccepter's timer casts QApplication::activeModalWidget() to QDialog. Whatever dialog it finds, it appends the window title to `titles` and calls accept(). A long run's Ui::OperationProgressDialog is modal too. The helper would therefore close it, or at least try to, and log its title as if it were an option dialog. That breaks the assertions on `titles`, and it may interfere with the run. The progress dialog is not a question to answer. It goes away when the run finishes.

I keep the single QDialog cast and add a check that skips the dialog when it casts to Ui::OperationProgressDialog. That is narrower than filtering by title or by modality. It needs the operationprogressdialog header. The same skip belongs in the sibling test helpers: the material-choosing accepter, and the scripted handler queue, which should return early so it uses up no handler. A test should pin down that a long run records only the real option dialogs' titles in `titles`.